The public header says almost nothing about how several script queries behave, so callers have to guess. The type query mentions "Multi+a+b" but not what it returns, how big the buffer must be, or what happens with a missing ActiveTypes list or a test-case script. The driver, regenerate and recorded-protocol queries, the UseThreads lookup and the command-line builder leave out return codes, buffer limits and truncation. Callers need these contracts in the header so they can size buffers and handle errors correctly. The exported names and signatures stay as they are.

Today the header gives ktvu_get_type a single line: it returns the protocol, or "Multi+a+b" for a multi-protocol script. The three default getters, ktvu_cfg_get_use_threads, the regenerate and recorded protocol queries and the driver-name and driver-args functions have no comment at all. The only note on KTVU_DRIVER_BUFFER_SIZE is that it is the dst size. ktvu_get_script_cmd_line says "0, or -1 for bad arguments" and a minimum size of 143. That is too little for anyone writing against the header. This is a documentation-only job. No signature or constant changes.

For ktvu_get_type I want the header to state where the text comes from. That is [General] Type, and for "Multi" it is the combined form built from ActiveTypes. The return value is the count of the last read as ktvu_get_usr_param reports it, so "Multi+" without ActiveTypes gives 0. The buffer rule needs exact wording: a Multi script needs type_size of at least 8. With 6 or 7 bytes the buffer holds "Multi" and the call returns KTVU_E_TOO_SMALL, so a caller cannot read a partial result as success. The "Wendal" test-case script without its Test.tsp shows a message and still succeeds. That side effect is easy to miss, so it belongs in the comment.

The three default getters can share one line naming their keys (DefaultCfg, DefaultRunLogic, BinaryUserFile) and saying they return ktvu_get_usr_param's answer. For ktvu_cfg_get_use_threads I list the four outcomes: 1 on, 0 off, 2 not decided, -1 unreadable. I also say plainly that the type argument is not consulted, so nobody thinks it changes the result. For the regenerate and recorded queries I name the keys GenerateTypes and RecordedProtocols and explain the fallback to the plain type for other scripts. With common_names, each name is followed by a comma. The return is 0, or KTVU_E_TOO_SMALL when the text and its terminator do not fit. The misspelled "recoreded" name is odd, but callers link against it, so I leave it alone.

For the driver queries, the buffer constant's comment should promise that nothing longer than 1024 bytes is written. A descriptor value of 1024 characters or more gives KTVU_E_TOO_SMALL rather than a cut name. ktvu_get_driver_name needs its selection rule spelled out. Platform codes from 18 on read the keys of 17. The result is the case-insensitive greatest name across the descriptors of the type's pieces. It uses the stored type, so a multi-protocol script resolves through the "Multi" descriptor. For the args function I note the "<platform>_ARG" key, that a combined type uses the Multi descriptor, and that the result is empty when the descriptor has none.

For ktvu_get_script_cmd_line I add what the options cover (modem speed and non-working days). The text is at most 412 characters. When it and its terminator do not fit, the call returns -1 and writes nothing. A combined type without a session returns KTVU_E_NO_READER. Before I commit to these numbers, I still need to check each one against the implementation: the 8-byte threshold, the code-17 fallback, the 412 limit and the no-write behaviour. A header that misstates a contract is worse than a silent one.

Tests should pin these documented edges. A Multi script with type_size 6, 7 and 8 should show KTVU_E_TOO_SMALL with "Multi" in the buffer for the first two and success for 8. "Multi+" without ActiveTypes should return 0. A driver descriptor value of exactly 1024 characters should give KTVU_E_TOO_SMALL. A platform code above 17 should resolve like 17. A command-line buffer one byte too short should return -1 and leave the buffer untouched.